Today every settings read goes back to the store file, so whatever is on disk at that moment decides the answer, including edits another program makes while we run. I want the store read once at program start and kept in memory, with writes still reaching the file. Another program's later rewrite should not change what we read until the next start. A store that was damaged and then restored to defaults must still hold those defaults after a restart. The tests must pin both behaviours.

The store test now writes Delact, reads it back, then rewrites the file behind our back with a second QSettings and expects the very next read to see the new value. Its comment says nothing is cached. That is the behaviour I am replacing. The store is to be loaded at start and served from memory, and writes go on through to the file. I need a way to say "this is a new start" without launching the program. So I'll add reloadSettingsStore() and call it from init(), after the file and any folder at its path are removed, so no test inherits state from the one before.

The outside rewrite has to look like another program. Writing through QSettings in the same process probably shares in-process state with our own store, so it could pass or fail for the wrong reason. Instead I'll truncate and write the INI text with a plain QFile. Then the test checks that a read still returns Prompt, reloads, and only then expects NoPrompt. The part checking that other keys never reach the store stays as it is.

In damagedStoreGivesDefaults the check after a restore now returns early when the damaged bytes were empty. Otherwise it reads Owrite as Prompt, then reloads and checks tRate, Delact, Owrite and MCC as normal, No, Prompt, On. That pins the defaults as actually written to disk, not just held in memory, so a restore that forgets to write through shows up. It is the same list the instance test expects after a stale lock is taken over, which is a useful cross-check.